The POP3 check only logs in, asks how many messages are waiting, and quits. When a scripted session asks for a notice of new mail, the check should also fetch the headers of the newest messages, a few at most, the way the program does for its notice. If fetching those headers fails, that should end the session cleanly but still count as a completed check, so header trouble on a server does not make the whole check look broken.

Right now the steps lambda in RunPop3Checks calls ConnectAndLogIn, then QueryMessageCount, throws the count away, and calls CloseSession(true). So the script never exercises the path where the program pulls headers for its notice. I want the script to be able to ask for that with a "notify" word, read the same way ScriptAsks already reads "token" and "apop". When notify is asked for and the count is above zero, the steps call RetrieveNewHeaders(count, count, limit). I'm assuming that means "from the newest message back, at most limit headers", but that still needs checking against TIdPOP3. The limit is a small constant of 3.

The failure handling matters. If header retrieval throws, the protocol exchange may be out of step, so sending QUIT could hang or misread the reply. I catch Exception in a small helper and call CloseSession(false) so no QUIT goes out. Then the outer CloseSession(true) still runs. That is probably harmless on an already closed session, but I should confirm it doesn't throw. I keep the failure contained in the helper and don't let it reach CheckLeftAnErrorToReport, because a notice failure shouldn't fail the check. The notifies flag is captured by value. Tests should cover a notify script with zero messages (no header fetch), one with some messages, and one where the server breaks during TOP/RETR, which should end without QUIT and without a reported error.